The audio-thread allocation probe in the test support code does not build under clang in C++17 mode. It defines the sized and aligned-sized forms of operator delete and uses memalign, so it needs to compile on both clang and GCC.

The probe replaces operator new and delete in every form, routing each one into the counted malloc/free wrappers. That includes the sized deletes, such as operator delete(void*, std::size_t) and the aligned-sized variants. Under clang with C++17, sized deallocation is off by default, so __cpp_sized_deallocation is undefined and <new> does not declare those overloads. The definitions then have no prior declaration, and a strict warning setup probably rejects them. The file also calls memalign without including <malloc.h>, which probably compiled only because of some transitive include. The other build fixes in this batch (a trigraph escape, a renamed shadowing variable) point to the same push for a clean clang build.

I'd rather not drop the sized forms. GCC and builds that do enable sized deallocation would send sized deletes through the library's default sized forms, which reach the counter only by calling the replaced unsized forms. Forcing -fsized-deallocation instead would be a build-system change. So I declare the four sized forms myself, only when the feature macro is absent, and I include <malloc.h> explicitly. The check that matters is that the probe still counts allocations under both compilers.